Saving a handover from the window and from the command line should behave the same: the file is on the disk whole under its name or not there at all. It is only reported as written once it has reached the disk. A file that appears meanwhile is left alone unless replacing was asked for.

Today frmHandover::SaveAs_Click writes with WriteConfigFile, in WriteMode::New when it appended ".html" itself and Replace otherwise. It then calls SyncToDisk as a separate step. The command-line handover has its own local writeWhole. Without force, that writes to a ".part" file named with the pid, syncs it, renames it into place, syncs again, and removes the part on failure. So the window and the CLI disagree on how whole the result is, and the logic lives only in the CLI file.

I am moving that logic into one shared function next to HandoverFileName, taking replace, error and an optional taken flag, and calling it from both places. The window passes !added and keeps NameTaken for taken. The CLI passes force and maps taken to FileExists, which writeWhole used to work out from whether the file existed. I am not keeping per-caller variants because they drifted. Tests should cover these cases: an existing file without replace gives taken, leaves the file untouched, and leaves no ".part" behind. Replace overwrites. An unwritable directory fails with an error and without taken.